Several test sources in the tree no longer match the project's formatter style. There are one-line function bodies longer than the column limit, long string arguments wrapped by hand with odd indentation, and concatenations split across lines in ways the formatter would not choose. Running the formatter over these files today produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files are already in the form the formatter produces, with no change in behaviour. Every command string the tests build must stay byte-for-byte the same.

In this file the `Mapisim` helper is a one-line function whose body runs past the column limit. `Mailhost` beside it is already wrapped onto three lines. Two calls pass long adjacent string literals that were wrapped by hand and aligned under the opening parenthesis. One of them also concatenates `file` into the middle of the command. A `std::string out = Mailhost(...)` line in the damaged-message test is also over the limit. None of this is a bug. The cause is that the code was hand-wrapped, or written before the formatter's column limit applied, so it drifts from what the formatter emits.

I want to rerun the formatter over these test files and accept its output, rather than re-wrap them by hand to look nicer. The code itself suggests that alternative, since the original wrapping aligned arguments by eye. A hand layout would just drift again the next time someone runs the tool. Accepting the tool's output means the layout can be checked in automation. The cost is some less pretty layouts, such as `file + "'"` pushed onto its own extra-indented continuation line. I accept that as the price of a stable, checkable form.

The edge case to watch is string content. Adjacent literals must keep their separating spaces exactly, like the trailing space before "--attach" and the quote characters around `file`. The `+` concatenations must keep the same operands in the same order. Only whitespace and line breaks between tokens may move. The sibling test files get the same treatment: the end-to-end and plugin tests with similar `Mailhost` and `RunProgram` calls, and the address-record test whose label table and literal joins get reflowed. Doing them together keeps the whole tree clean in one pass.

No new test is needed, because behaviour must not change. The existing tests are the check. `SetupRoundtripAndAnAttachment` and `ADamagedMessageLeavesTheRestOfTheInbox` should still pass with the same return codes and output. The real guard is running the formatter again and confirming it changes nothing in these files.